The job's thread setting is not honoured everywhere. The cell stages and the weighing of landscape cells into a distribution spread their work over as many threads as the machine offers, whatever the job asked for. A user who limits a run to a few threads, to share the machine or to compare timings, still sees every core busy during the weight passes. The distribution work should keep within the job's thread limit. It should use the whole machine only when no limit is given, and it must give the same results at every limit.

Today `weighCells` and `reweigh` each open an OpenMP `parallel for` with `schedule(static)` and `if (n > 4096)`, and no `num_threads` clause. Once a row or a whole landscape has more than 4096 cells, the team is whatever the OpenMP runtime picks, usually every hardware thread. `DistributionBuilder` has no idea how many threads the job was given, and neither does `distributionOf`. So even when the job's `input.threads` is small, `addRow` and `addWhole` can take over the machine. The cell stages had the same gap: they sized their teams from `ParalContr::get_optimized_num_of_threads` rather than from the job.

The job already has a thread count in `input.threads`. It is moving into `ParaCalculation`, which is now built with it and whose `sphereRow` and `debyeHueckelCells` become const members. They read the stored limit and pass it on to `evaluateCells`. That function now turns the limit into an actual team through a shared helper, `teamSize(limit, n)`. The helper probably lives in the ParaCalculation header. Its tests say what it does: it gives the limit, but never more threads than there is work; it gives at least one thread, even for zero items; and a limit of 0 means the machine's thread count. I want the weight passes to use the same helper. That way "0 means the machine's" and "no bigger than the work" are defined once and not repeated here.

I considered calling `omp_set_num_threads` once at job start. That would change the thread count for every later OpenMP region started from the job's thread, not only the weight passes. Passing the limit explicitly is local and easier to follow, so I will store it as `threadLimit_` in `DistributionBuilder`, fill it from a new constructor argument, and hand it to `weighCells` and `reweigh`. Both of them gain a `num_threads(teamSize(threadLimit, n))` clause. `distributionOf` gets the same argument and passes it on to the builder. The argument defaults to 0 in both declarations, so existing callers keep their current behaviour of using the whole machine and still compile. The job passes `input.threads` when it builds `weights`.

On edge cases: the `if (n > 4096)` guard stays. Small rows still run on the calling thread, and the new clause only matters above that threshold. An empty row gives n = 0, where `teamSize` returns 1, so `num_threads` never gets zero. The comment in `weighCells` already says why the team size cannot change any result. Each cell is weighed on its own, and the reductions are `max` on a double, logical or on a flag, and `+` on an integer count, all of which are exact. So capping the team changes only how long the pass takes, not the weights, `lMax`, the overflow flag or the count of non-finite cells. The rescaling branches in `addRow` and `addWhole` also call `reweigh`, and they must carry `threadLimit_` too. Otherwise the overflow path would escape the limit.

Other places have to change at the same time. The header declarations for the constructor and `distributionOf` need updating, along with a comment saying that 0 means the machine's threads. The job code must switch from the static calls `ParaCalculation::sphereRow` and `debyeHueckelCells` to calls on its `calculation` instance. Any other callers of `distributionOf`, or of the builder, still need a check, in case any of them should pass a real limit instead of relying on the default.

`teamSize` already has its own test. For this part, a test should build the distribution of a landscape large enough to pass the 4096-cell threshold, once with a limit of 1 and once with 0 or some larger number. It should then check that the weights, `max_shift` and the unrepresentable flag come out identical. A case that forces the overflow rescale through `reweigh` would also cover that branch.